The outbox reads each stored row's argument list back from the JSON array held in S_Outbox.Args. If one element of that array is itself an array or an object, reading it throws and the exception escapes Resume. A single damaged row then stops every other pending row from producing its change file, so good data is held back by one bad record. A damaged row should still be read, with each odd element kept as its JSON text, and the remaining rows should be processed normally. Writing and reading the argument list should also be testable directly.

At the moment ReadRows parses column 2 with CJsonHelper::ParseJsonData. When the result is an array it calls asString() on every element. That handles strings and also turns null, numbers and booleans into text, but asString() refuses arrays and objects by throwing. Nothing in the row loop catches that throw, so it leaves ReadRows, and the test comment says it leaves Resume too. The other rows never get written. The list is encoded on the other side, inline in Owe, so the format exists in two unrelated places.

I'll move both directions into outbox_detail as ArgsText and ArgsOf and declare them in the header so a test can call them. ArgsText builds a Json array from the strings and serialises it, exactly as Owe does now. ArgsOf returns an empty vector when the stored text fails to parse or is not an array, which is the current behaviour. For an element that is an array or object it returns JsonValue2CString(a), and for everything else it uses asString(). I'm choosing to keep the element as its JSON text rather than drop the element or skip the whole row. That way the argument count stays the same and the writer sees something it can report. I could put a try/catch around the loop in Resume, but that only hides the throw, and the format would still sit in two places.

The test pins these cases down. A plain string list reads back unchanged. Nested values come back as JSON text, for example ["K1"] and {"a":1}. null, 2 and true read as "", "2" and "true". An object at the top level, or text that isn't JSON, reads as no arguments. The end-to-end case inserts a MakeCustFile row whose stored list holds an object, followed by a good row. It checks that Resume returns 0 and that the last file in CSDataUp has CustCode K2.